Drawing a picture onto the screen raster is slower than it needs to be. For every pixel of every destination row, the blit looks up the source column through a table and checks whether that column lies inside the picture. This happens even when the source row is exactly the row just drawn, which is common when a small picture is stretched up, and even when the source columns follow one another with no gaps. Blits should get noticeably cheaper, and the output must stay pixel-for-pixel what it is today, including clipping at every edge.

Today BlitRaster clips the destination to [x0, x1) × [y0, y1). It fills `columns` with the source column for each destination column, using Sample when `step.stretch` is set and the identity otherwise. It then walks each row and per pixel tests `sx >= 0 && sx < picture.width` before copying. The test and the indirection run for every pixel, but the answer depends only on the column, never on the row. Because `columns` never decreases from left to right, the in-range columns form one run. I can find that run, call it [cx0, cx1), once up front by trimming negatives from the left and values at or past `picture.width` from the right. If the run is empty, the function returns. Inside the run no bounds test is needed.

With the run known there are two faster paths. First, if the source column of the last pixel minus that of the first equals the run length minus one, the columns are consecutive. Since they never decrease, they must then be exactly sequential, so the whole row can be one memcpy from `from + columns[cx0 - x0]`. This always holds when not stretching and also when stretching at 1:1. Second, when stretching enlarges the picture vertically, consecutive destination rows share the same `sy`. In that case I copy the previous destination row's run instead of resampling it. I remember `previousSy` and the destination row pointer. Rows skipped because `sy` is out of range leave that state alone. That is fine because `sy` is monotonic, so a skipped row never sits between two equal-`sy` rows. Otherwise, a plain loop over the run indexes `from[*column++]`. memcpy needs `<cstring>`.

Tests should compare against the old per-pixel result. They should cover unstretched blits, shrinking and enlarging in each axis, and sources that hang off the left, right, top and bottom of the picture. They should also cover a destination clipped by the target and a run that ends up empty, checking that pixels outside the run stay untouched.